Writing a CSV row is slower than it needs to be. Each cell and each comma is appended to the output string one at a time, so the string may grow and check its capacity many times per row. Grid export writes many rows, so this cost adds up. The output bytes must stay exactly the same.

Today AppendCsvRow adds the separator and each cell to `out` through repeated appends. It then runs IsPlainCsvRecord over the bytes it just wrote, passing the comma count (zero for an empty row), and adds "\r\n" on success. On failure it truncates back to `start` and rewrites the row field by field. Every one of those appends is a capacity check and possibly a reallocation. I'd rather compute the final size once: the sum of cell sizes plus `cells.size() - 1` commas, plus 2 for the line ending. Then I resize once and fill the buffer through a raw pointer. A single reserve followed by appends would still do the per-call checks, so resizing and writing directly is better.

For edge cases, an empty cell can have a null data pointer, so I skip the memcpy when the cell is empty. For an empty row, commas is 0 and length is 0. I write the CR LF into the two bytes that are already reserved. The fallback path still truncates to `start`, which throws away the extra space, so it keeps working. Tests should check that the bytes match the old output for plain rows, empty rows, rows with empty cells, and rows that need quoting.